Whether a relation is one for a machine that moves a stream (it holds a flow-rate symbol) is worked out inline in more than one place, including the power-side doubt and the other-destination refusal. I want one shared test so these checks cannot drift apart, with no change in which questions get doubted.

Today `power_side_doubt` walks `relation.symbols` once. It sets a `stream` flag when any symbol has kind "flow_rate", returns early if the target is a symbol of kind "efficiency", and gives no doubt unless the flag was set. `refuse_other_destination` does the same flow-rate test with its own `std::any_of`. I'll put that test in one named helper, declared next to `says_goes_to_fluid` with a short comment (a pump's power, not a motor's or a heater's). The header declaring it needs the `Relation` type, so it probably has to include the engine pack header. Both callers then use the helper.

In `power_side_doubt` I'm splitting the single loop into the helper call and a separate `any_of` over the efficiency target. Each condition alone yields `std::nullopt`, so the order and short-circuiting don't change the result, even though the symbols may now be scanned twice. A test should pin down three cases. A relation without a flow rate gives no doubt. A relation with a flow rate whose target is an efficiency gives no doubt. A relation with a flow rate and a target that is not an efficiency still gives "… is not said to be the power the machine takes in or the power the fluid gets".